The fuzz harnesses each carry their own identical copy of a do-nothing transport event sink. The copies can drift apart, and every new harness has to paste the class again. Keep one shared definition that all harnesses use, with unchanged behaviour.

This fuzz target defines `QuietEvents` in an anonymous namespace. It derives from `ryn::TInterfacedObject` and `ryn::ITransEvents`. It answers `QueryInterface` for `ITransEvents` only and ignores `OnMessage`, `OnStatus` and `OnProgress`, never touching the cancel flag. At least one other harness holds a byte-for-byte copy. I move the class into a shared `quiet_events.h` under `ryn::fuzz` and pull it in with a `using` declaration. That way the rest of each harness keeps naming it `QuietEvents` unqualified and its bodies do not change.

The header needs its own includes for the interface types. I should check whether `fuzz_temp_dir.h` already sits in the same namespace and follows the same style. The header probably defines the class inline. It should keep `final` and the empty overrides exactly as they are, so the fuzzers' behaviour stays the same. There is no runtime logic to test. The point to pin down is that every fuzz target still builds and links against the shared header, with no duplicate-symbol or ambiguity errors.